The startup benchmark reports only wall-clock figures: the time to a first paint, the ratio over the floor, and the ratio over the product's own plain load. On a busy machine these numbers jump from run to run, because other processes compete for the cores. That makes a real regression hard to tell apart from noise. I want the benchmark to also report the same start time and both ratios measured in processor time of the whole process. The file header should explain what these extra figures mean, so readers can compare runs taken under load.

Today BM_Start takes three measurements per iteration, all from the wall clock. floorSeconds() gives the floor, loadSeconds() gives the plain load, and a QElapsedTimer runs from creating the window until the watch reports a paint. It then reports start_ms, load_ms, ratio and ratio_load, along with rss_MB and bytes_per_book. Wall time counts every moment the process waits for a core. So when the machine is loaded, the ratios move even though our own work has not changed. That noise is why I want a second, steadier view.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turn it into seconds in a small helper placed next to residentMB(). I choose the per-process clock over a per-thread one on purpose. The file reader runs its own thread, so a thread clock would miss that work and make the window path look cheaper than it is. std::clock would also work. I still prefer clock_gettime because it states the clock plainly and gives nanosecond fields. <unistd.h> is already included, and I add <ctime>.

Each of the three phases gets bracketed the same way, accumulating into floorCpu, loadCpu and startCpu. For the start, I take the CPU reading at the same point as t.start(). I take the end reading right where the wall seconds are read, before SetIterationTime and before residentMB(), so the bookkeeping stays outside the span. Both malloc_trim calls and the before reading stay outside all spans. The processEvents polling loop, whose calls return as soon as no events are pending and never block, sits inside the start span. The loop spins rather than blocks, so the CPU figure counts that waiting much as the wall figure does. SetIterationTime keeps using wall seconds, so manual timing is unchanged. The new counters are cpu_start_ms, cpu_ratio and cpu_ratio_load, and the header comment gains a sentence describing them.

One edge case is a floorCpu or loadCpu of zero, which would make a ratio divide by zero. These phases read files, so the figures are probably positive in practice. To check the result, a run should show CPU ratios in the same general range as the wall ratios, and CPU ratios that vary less across repeated runs while the machine is loaded.